Whenever a series is binned for the reference band, both in the window band computation and in the report reader, the caller first copies the series' parallel X and Y arrays into a temporary vector of point records and only then hands them to the binning routine. For large series this is an extra full-size allocation and copy per series, for no reason. I want to be able to bin a series directly from its separate X and Y arrays, producing the same per-bin medians as today. Existing code that already holds point records should keep working unchanged.

Right now `SeriesBinValues` only takes a `std::vector<BandPoint>`. Its body counts points per bin, skipping NaN values and points whose X has no bin according to `BinOf`. It prefix-sums those counts into `firstOfBin`, scatters the values into one `sorted` buffer, and takes `MedianOf` over each bin's slice. The two callers I know of, `ComputeWindowBands` and `ReadOne`, both hold a `SeriesPoints` with separate `x` and `y` vectors. Each one builds a throwaway `BandPoint` vector from those just to call the function. That copy is the cost I want gone.

The body only ever reads `.x` and `.value` by index. So the cleanest fix is to make the core routine take `const std::vector<double>& x` and `const std::vector<double>& y` and index them directly. The callers can then pass `drawn.x`/`drawn.y` and `points.x`/`points.y` as they are. I could have changed the callers to build records more cheaply, or switched the function to a span-like view. But the stored data is already two vectors of doubles, so taking two const vector refs needs no new types. I keep the `BandPoint` overload as a thin adapter that splits the records into two vectors and forwards. It still copies, but only for callers that start from records, and the header keeps both declarations so nothing else breaks.

The edge case that matters is mismatched lengths. With records, X and value could never disagree in count. With two vectors they can. I use `count = std::min(x.size(), y.size())` for both passes and for sizing `binOfPoint`, so a shorter Y or X is never read past its end. Everything else stays as it is: NaN filtering on y, out-of-range X left at -1, bins <= 0 giving an empty result early, and empty bins staying `std::nullopt`. The header comment notes that the values being medianed are the y.

Tests should check that both overloads return identical results for the same data, including NaN values, X outside [start, end], and empty bins. They should also check that unequal x/y lengths only consider the common prefix, and that a zero bin count yields an empty vector.